The frame that opens a structure for calculation shows nothing but the plain structure drawing. A student who opens an example has nowhere to see the system of equations next to the structure. The solution commands (step by step, node numbering and the steps after it) cannot show which step is in progress on the toolbar. In the editor, the section, support, nodal-load and beam-load commands have no dialog to fill in a record. The calculation frame should show the structure and the equations side by side, with its toolbar following the solution's progress. The editor should open the proper dialog for each kind of record.

In a non-edit mode, the `ChildFrame` constructor now creates a bare `VelmorBaseView` and makes it the inner window's central widget. Only the editor branch gets anything extra: the state and undo connections, and a dialog hook for coordinates. When the mode is Library, the toolbar is filled by a loop written inline in the constructor. That loop makes a button checkable only if `m_view->Commands().Has(id)` is true and `IsToolOrAction(id)` is true. The action list it fills, `m_toolbarActions`, is private.

The calculation frame needs a split window, structure on the left and equation system on the right. It also needs its own toolbar and tutor bar. A subclass, the splitter frame, will build those. The view still has to exist by the end of the `ChildFrame` constructor, because `m_view` is set there and the toolbar lambdas focus it. So in the non-edit branch I'll create a horizontal `QSplitter` named "splitter". I'll put a `VelmorView3dEjemplo` into it as the first pane and make the splitter the central widget. The subclass finds the splitter by that name and adds the right pane. Moving the whole split layout into the subclass would mean building a throwaway view first, or restructuring construction. The editor branch keeps setting its own central widget, so the shared `setCentralWidget(m_view)` call after the branch goes away.

The subclass fills toolbars with the same kind of buttons. Copying the loop would duplicate the tooltip, status prompt, object-name and dispatch logic. Instead I'll pull the loop into a protected `FillToolbar(bar, buttons)` and make `m_toolbarActions` protected so `UpdateToolbar` still covers every button. I'll also add a `m_frameCommands` table for commands that belong to the frame, such as the tutor bar and printing. The solution commands live there, not in the view's table. That is why the checkable test can no longer require `m_view->Commands().Has(id)`; it becomes `IsToolOrAction(id)` alone. I'll add the solution ids 32808, 32809, 32811, 32812, 32833, 32834, 32836 and 32854 to that switch so their buttons can show the step being worked on. One edge case needs a look: a Library toolbar id that is in `IsToolOrAction` but not in the view's commands used to be non-checkable and now becomes checkable. I should check the Library toolbar list for such ids. Where the frame's commands are consulted during dispatch, between the view's and the application's, also still needs checking in the application code.

For the editor, `ConnectDialogs` gains hooks for section, support, nodal load and beam load. Each hook forwards the record and problem type to the dialog's static `Edit`, parented on the editor. The beam-load hook packs beam number, both node numbers and length into a `LoadedBeam`. The lambdas capture the editor by reference, as the coordinates one already does, so they are only valid while the editor lives. The dialog hooks are owned by the editor, so that is fine.

Related work elsewhere: the base view's right-click information window now opens these same dialogs read-only instead of a text label. The header also needs the `CommandTable` include and a `QToolBar` forward declaration.

A test should open an example in Examples mode and check the following. The frame is a splitter frame. The "splitter" child has two panes, and the toolbar resource is 7. The tutor bar is hidden at first. Command 32811 is disabled before solving, while 32808 is enabled. After "Pas à Pas", the tutor is active and its bar is visible. After 32811, one step dialog has been raised, for numbering.